A satellite name is only put into canonical form when the orbit records it. Nothing else can do that, so the loader cannot ask whether a telemetry name like "NOAA 18" names the same satellite as the orbit's "NOAA-18". As a result it switches names or logs a change when nothing has changed. Canonicalising a name should be possible without touching the orbit.

Today TOrbit::SetSatelliteName upper-cases the name and then runs through CanonicalNames. Any rule whose `contained` token is found in the raw name replaces the result, so the last match wins. The method also resets SemiAngle and YawCorrection and looks up ShortName and CatalogNumber. The pass loader now needs to compare the orbit's current name with the telemetry's name in canonical form before deciding to override a name that came only from the file name's trailing digits. Calling SetSatelliteName just to compare would have those side effects. So I am moving the canonicalisation into a free function, StandardSatelliteName, declared next to CatalogNumberOf, and SetSatelliteName calls it.

The behaviour has to stay exactly as it is. The rule search still runs on the original `name`, not the upper-cased copy, and the last rule that matches still wins. A test should check that "noaa-18" gives "NOAA-18", that a name with no rule match is simply upper-cased, and that SetSatelliteName still gives NOAA-16 its 55.25 semi-angle.